The diagram editor can only save its picture as a bitmap. It cannot save the numbers behind the drawing. Users want to save the drawn signal as data, the same way other diagram windows offer "Сохранить данные...". They also want the saved figure to show the drawing over the diagram the way every other export does.

Today TDiagramEditor::SpeedButtonBmpClick saves PrintPicture() through SaveImageAsBmp, so the only output is a bitmap. DrawCurve builds the polyline from Samples, one per pixel column from Xmin, and paints it straight onto Diagram1's canvas. The base window is gaining a data-saving action whose default, SaveDiagramData, saves the diagram's shown series. For the editor that would miss the drawing itself, so I override SpeedButtonDataClick. It builds a data group with the diagram's X name and trimmed Y name. It spreads Count samples evenly from Xmin to LastAbscissa(), and the step is zero when Count is 1 so that case doesn't divide by zero.

For the figure, I want the shared SaveFigure path rather than a bespoke bitmap, so the curve has to be paintable onto any QPainter. I split the polyline work out of DrawCurve into a const PaintCurve(QPainter&, int colour). DrawCurve keeps its Count and null-canvas checks and calls update. The export paints in ColourBlack, matching other exports. Widgets/Comfun.h is probably no longer needed here. Tests should pin the abscissae: the first is Xmin, the last is LastAbscissa(), and Count==1 gives a single point at Xmin.